The `zorvit state` command relies on process-wide state owned by the schedule code. Before loading a contract it must initialise the schedule settings globally, passing no setting reader so that reading the setting does not store its default. The rate and currency tables load into hidden globals, and the report fetches base rates from another global. The command also runs its own query for the contract number. We want the command to depend only on contract-state code, with the tables it uses held explicitly and handed to the contract. That lets the state report run, and be tested, without schedule setup or shared mutable state.

Today the command runs its own query, `kSelectNumber`, through a local `FindContract` helper to get the contract's register number. It then calls `schedule::DocInfoSettings::Init(*connection, nullptr)` with a comment explaining that a real reader would store the setting's default. It default-constructs `schedule::TDocInfo` and loads the state tables, either directly with `schedule::LoadStateTables` or inside `LoadReadOnly`, which opens a `ReadingTransaction` itself. Finally it builds the report from `schedule::ProcessBaseRates()`. Every one of those steps but the number lookup reaches into globals that the schedule module owns.

The contract-state pieces (`TDocInfo`, `ContractStream`, `ReadingTransaction`, `StateTables`, `BaseRates`) are moving into their own `state` namespace. The schedule settings become an instance that the import run and the schedule tests own. The schedule tests now construct a `DocInfoSettings` and read `hasAddPrice` and `setting14015` off it, so the static `Init` this file calls no longer exists. The state command does not need those settings at all, so I drop that call and its comment instead of creating a throwaway instance.

The tables become a value. I declare a `state::StateTables tables` and construct `state::TDocInfo info(*connection, tables)` against it, the same way the benchmark now does. Then I assign `tables = state::LoadStateTables(*connection)` in whichever branch runs. This depends on `TDocInfo` holding a reference to the tables rather than copying them at construction, because the load happens after `info` exists. I need to confirm that in the new header. If it copies, I would have to load the tables first and construct `info` afterwards. The report then takes `tables.baseRates` directly instead of a global.

The read-only path needs care. Before, `LoadReadOnly` opened the reading transaction and loaded the tables inside it, so the tables and the contract came from one snapshot that was rolled back. Now `LoadReadOnly` only streams the contract, so I open `state::ReadingTransaction` in the caller's `read-only` block and load the tables under it before calling `LoadReadOnly`. The rollback still happens when that block ends, before `ComputeState` runs, just as it did when the transaction lived inside the helper. `LoadReadOnly` keeps its contract: it returns false when the stream yields nothing, and it reports `facts.unlinkedPayments` as `leftOut`.

The number lookup moves to `state::FindContractNumber` in the store layer, so `kSelectNumber` and the local helper go. I should check that the new function keeps the same behaviour: false when no document row matches, and otherwise the `doc_nomtxt` text. The missing-contract message and `kExitFailed` exit must stay identical on both paths. The includes switch from `schedule/` to `state/`, plus the two store headers.

For tests, I want a state run in each mode that performs no schedule settings initialisation beforehand and still produces the same report, including the base-rate interest. A read-only run should leave the database unchanged and report the left-out payment count. An unknown id should fail with the no-contract message in both modes. It would also help to pin down that the tables assigned after `TDocInfo` is constructed are the ones it computes with, for example by using a non-default currency factor.